Tagging a large set of photos with GPS positions is slow. Every photo is written and then waits on its own disk sync before the next one starts, so a folder of hundreds of pictures spends most of its time waiting on the disk. I want a mapping run to bring many tagged photos to disk together, without losing any of today's safety. Each photo must stay in its old form until its tagged version is really on disk. A crash may leave at most unused temporary copies. A photo whose tagged version cannot be put in place must fail on its own, with an error that names it.

Right now `TPhotoRewrite` builds the tagged image in Exiv2's buffer and streams it into a `TAtomicFileWriter` beside the photo. It pushes the buffer out with an empty `Write({})`. Then `Commit()` flushes, syncs and renames the copy over the target. `WriteGPSInfoToPicture` does this once per photo. `PhotoGPSMapping` calls `MapOnePhoto`, which reaches it through `AddPicturePath`, so every photo in a run pays for a full sync before the rename. That per-file sync is where the time goes. The rename-after-sync ordering is what keeps the old photo intact, so it can't simply be dropped.

My plan is to separate writing from committing. I'll add a batch that collects `TPhotoRewrite` objects whose copies are already written and flushed into their files. At flush time the batch runs one `syncfs` per file system and then renames every copy. To know which file systems to sync, I stat each photo's parent folder, using "." when the parent is empty, and key on `st_dev`. That way a folder of photos costs one sync per batch instead of one per photo. A global `sync()` would reach far past our files, so I won't use it. Keeping the current per-file fdatasync is the status quo I'm trying to get away from. If a folder can't be stat'ed or opened, or `syncfs` fails, its photos fall back to a per-file sync. For that, `Commit` and `TAtomicFileWriter::Commit` take a `sync` flag that defaults to true, so existing single-photo callers behave as before. I'll also give `TAtomicFileWriter` a named `Flush()` to replace the unclear empty write.

Holding copies open without limit would pile up open files and disk use. So `Add` flushes first whenever the batch already holds `MaxPhotos` (64) or has reached `MaxBytes` (256 MiB). To track the bytes, `TPhotoRewrite` keeps the size of the copy it wrote and its photo path. The destructor flushes whatever is still pending. `Commit` moves `copy_` into a local before committing, so a throw can't leave a half-used writer that would be committed a second time.

For edge cases: a missing photo or one with no EXIF block makes `Add` return false and is never queued. Errors from building the rewrite still propagate from `Add` the way `TPhotoRewrite` throws them today. A copy that fails to rename is caught as `ETrelvixError` during `Flush`. It goes into `Failures` with its photo and the full message, and the rest of the batch keeps going. Its photo is left as it was.

Beyond this file, the header needs the new class and members, and `WriteGPSInfoToPicture(dm, photo, batch)` gains an optional batch pointer. `AddPicturePath` probably needs the same pointer passed through, so it still needs a look. `PhotoGPSMapping` creates one batch for the run and calls `Flush` after the loop, which also covers a break on `StopOnError`. For each failure it finds the latest outcome for that photo that is still `Recorded`, marks it `Failed`, clears `Match.Written` and stores the message. Without that step, a photo would be reported as tagged when its copy never landed.

The test should queue `MaxPhotos + 3` photos. After the adds, the first and the `MaxPhotos`-th photo should already be tagged, because adding the 65th forced a flush. The last photo should still match its original bytes, and adding a missing file should return false. Next, the test deletes the pending copy of the last photo and flushes. It should then find exactly one failure, for that photo, with a message containing its path. After the batch is destroyed, the second-to-last photo should be tagged and the last one unchanged. The folder should hold exactly the photos and no leftover copies.